Starting a conversion from the main window copies the encoding settings into the conversion request one field at a time, and only quality and mode make it across. Other encoding settings chosen in the UI can be silently dropped. The request should carry the full set of options unchanged, so the GUI, the command line and the tests all pass the same settings.

Right now `onConvert` builds a `ConversionRequest` by pulling `JpegQuality` and `Mode` out of `CurrentOptions()` separately. Then `request.BitmapOptions()` rebuilds an options value from those loose fields so it can be handed to `m_listResourceItems.Snapshot`. The request also has its own `KeepJpeg`, which the command-line parser sets but this path never fills in. So the GUI probably loses that choice, and maybe others. The snapshot and the shared `m_cache` could then be keyed by options that differ from what the preview used. I could add one more copy line, but that keeps the duplication and invites the same slip next time a setting is added.

Instead the request will hold the options value as a single member. `onConvert` assigns `CurrentOptions()` wholesale and passes it straight to `Snapshot`. The argument parser writes into `Options.JpegQuality`, `Options.Mode` and `Options.KeepJpeg`. Tests that aggregate-initialise the request now pass `{.JpegQuality = 70}` in the third position. That means the options type must stay an aggregate with sensible defaults for the fields left out. Any remaining callers of `BitmapOptions()` still need a look. A test should check that GUI conversions with non-default settings, including keep-JPEG, reach the encoder intact and reuse cached preview bitmaps.